InitGsfOnce and TakeError are copy-pasted, line for line, into an anonymous namespace in both the OLE workbook writer helper and the package read helper. Consolidate them into one shared definition so both helpers use the same gsf initialization and GError handling and the two copies cannot drift apart.

Each helper currently has its own anonymous-namespace InitGsfOnce, which guards gsf_init with a function-local static std::once_flag. It also has its own TakeError, which takes a GError's message or a fallback string and frees the error. Because the once_flag is per translation unit, gsf_init can run once from each file rather than once per process. That is probably harmless, but it is not what the name promises. The duplicated error helper also invites divergence. I'll move both into a small shared header, GsfSupport.h, and include it from the two helpers. OutputError stays local because only the workbook writer uses it.

The shared InitGsfOnce has to keep one process-wide flag. That means it needs a single definition, or an inline function whose static local is shared across units, rather than a static per includer. The mutex include in these files may become unnecessary, but I'll check before dropping it. Tests should confirm that reading and writing still work, and that a null GError yields the fallback text.